The frame window's Edit menu offers only Select All (Ctrl+A). Users want a second Edit menu command, reachable both from the menu and with Ctrl+V, so they can act on the clipboard without leaving the keyboard. The menu must list the item right after Select All, and the accelerator table must include the Ctrl+V binding. The main window tests must check the new menu item and the new accelerator, so the menu and the key table cannot drift apart without a test failing.

Today the FrameMenuAndAccelerators test walks a fixed list of command IDs and checks that GetMenuState finds each one in the frame menu. It then copies the host's accelerator table and asserts that it holds exactly 10 entries, in a set order, each with its fVirt flags, key and command. The Edit column in the menu description has one item, 40016 with the Ctrl+A label. So a new command's menu item would slip past this test unless the test learns about it.

I am giving the new command the ID 40150. In the menu data it joins the Edit column after 40016, and that column's item count goes from 1 to 2. In the test, 40150 goes into the commands array between 40016 and 40018, matching its place in the menu. The accelerator check compares by index, not as a set, so order matters. I add the Ctrl+V entry (FVIRTKEY | FCONTROL, 'V', 40150) after the Alt+Return entry, which means the accelerator resource probably needs the new line appended at the end. The expected count and the loop bound both move to 11. The 16-slot copy buffer still has room. The FNOINVERT masking against 0x7F stays as it is.

The test should pin three things: the menu item exists by command ID, there are exactly 11 accelerators, and Ctrl+V maps to 40150 at the last index. I leave the menu label text to the menu data and do not assert on it here. Whatever actually handles 40150 in the window procedure still needs its own look and coverage.